When someone prints passenger lists and the only switches ticked on the loaded vehicles (S1–S4) are for stages that carry nothing, the program goes ahead as if there were something to print. It ends up printing nothing, or reporting a print that never happened, instead of saying why. The run should be refused up front with the same "nothing ticked" explanation that is already shown when no list switch is on at all, naming the switches to tick. A list run that still produces no page should end with that same explanation, not a false report of success.

Today `doDruku` decides whether a vehicle takes part in a print run. For the labels (documents 2 and 3) it asks for a load and the first switch. For the passenger list it asks for a load and any of the four switches via `zaznaczony`. `nicDoDruku` builds on that: if any vehicle passes, it returns an empty message and the run proceeds. The gap is that a ticked switch only matters if the stage it prints carries something. Group g prints stage `kolejnosc[g]`, so a vehicle loaded only on stages 1 and 3, with switches ticked for groups that map to stages 2 and 4, passes the check and then yields no page.

So for document 1 the check needs the stage order. I'll give `doDruku` a `kolejnosc` parameter. For each group g from 1 to 4, a vehicle counts if `drukuj[g-1]` is on and the stage that group prints has `osoby` or `jednostki` above zero. When `kolejnosc[g]` falls outside 1..4, I fall back to stage g itself, so bad order data behaves like the identity order instead of indexing out of range. Index 0 of the array is left unused, matching how `nazwyPrzelacznikow` already takes the same five-element array. The label branch stays as it is: first switch on, plus a load. Another way would be to keep `doDruku` as it is and filter later in the printing code, but then `nicDoDruku` would still approve runs that print nothing. The check belongs where the approval is decided.

The "nothing ticked" text currently sits inside `nicDoDruku`. I'll move it into a small helper in the anonymous namespace so it can be reused. I'll also add a public `nicNieWydrukowano(kolejnosc)` that returns the document-1 version of the text. The list printer can show it when a run that looked printable still produced no page, for example because of data the up-front check doesn't model. Its callers in the list printing path still need to be found and wired up to use it. Every caller of `doDruku` also has to pass the order now. The lambda in `nicDoDruku` changes to capture by reference, and other call sites probably need the same update. The header comments for `doDruku` and `nicDoDruku` should describe the stage condition.

Edge cases to keep straight. With no loaded vehicle at all, `nicDoDruku` still returns "Brak danych do drukowania - Przerywam!", because that check runs before the "nothing ticked" message. A vehicle without a load is still rejected first by `maLadunek`. `zaznaczony` may now be unused by `doDruku`, so I should check whether anything else still needs it.

The test for `nicDoDruku` should take the switch pattern as data instead of hard-coding it per document. Today's rows should keep their meaning: "0000" for the list, "0111" for the luggage labels, and "1111" for the no-load rows, whose reset of the switches inside the loop goes away. The new row ticks "0101" on every vehicle, with the loads on stages 1 and 3. It must get exactly the passenger-list "nothing ticked" text, with nothing printed, no question asked and the selection kept.